The programme service name is slow to appear. Today a name shows only after every one of its four segments has arrived twice and agreed, so a clean station needs about two full rounds of group 0A before anything is displayed. A station that sends one complete round in order and then starts the next round at the first segment has already confirmed itself; its name should appear then. A round broken by a lost segment must still not be enough on its own. The existing guards against flagged and garbage blocks and against shuffled segment order must keep holding.

At present the PS text is held in an `RdsText` of four two-character segments. Judging by the current rows, a segment counts only once it has been received twice with the same content. The row "flagged block left out until it comes twice" and the row "flagged block: one segment short" both rest on that rule. The second row feeds a full round, then a round with segment 2's D block flagged, and expects no name because segment 2 has been seen only once. The cost is latency: even a perfect signal shows nothing until the second round ends.

I want a faster path. A full round received in order, 0 to 3, followed by segment 0 of the next round, is strong evidence that the name is coherent. In the decoder, `m_ps.receive` will report whether the text became displayable, and it will take a `trusted` flag so that blocks the demodulator had to correct do not count toward that quick path. The slower agreement rule probably has to stay alongside it. The row that sends two cycles in the order 3, 1, 0, 2 still expects "RADIO 1", and a purely in-order rule would never show such a station.

This breaks the old "one segment short" row. Its sequence is a clean round, then segment 0 again, so the new rule would rightly show the name after it. I will replace that row with two rows that mark the boundary of the new behaviour. The first damages segment 3 of the first round (index 4·3+3, the D block of the fourth group) and then sends one clean round. The order is broken and the clean round is not followed by a fresh segment 0, so nothing should show. The second is one round plus a single group carrying segment 0, built with `psCycles` and the order {0}, and it expects "RADIO 1". Together they show that one round alone is not enough and that one round plus the restart is.

Edge cases I need to keep in mind:
- Unflagged garbage arriving once must still never reach the screen. Its row stays, and the `trusted` flag is what keeps a corrected-but-wrong block from completing the quick path.
- A name that decodes to empty should not count as valid, so `psValid` will follow whether the text is non-empty.
- The PS data must come from block D only, as it does now.

Separately, the helpers at the top of this test have grown into a general toolkit. That covers `group`, `word`, `psCycles`, `rtCycles`, `clockGroup`, `damaged`, `withoutOffset`, the `History` record and `feed`, plus the `Pi` and `Pty` constants. Other tests are likely to want them for RadioText Plus and for the view's type line. I will move them unchanged into a shared fixture header under tests/rds, in a `rdsfixture` namespace, and have this file include it and use that namespace. Being in a header, the helpers can no longer live in an anonymous namespace; they probably need to be inline to avoid duplicate definitions, which I still need to check.

Other parts need attention as well. The test target's build setup probably needs to know about the new header. The RT paths still have to pass their existing rows, since `takeRadioText` gains the same `trusted` parameter. Beyond the two new rows, the tests should pin down that every existing PS, RT, PTY and clock row passes unchanged against the shared helpers. That proves the move itself altered no behaviour.